The brute-force enumeration of monthly rosters for tiny test months exists twice: once in the monthly test helpers and once, as a template, inside the fuzz target. The two copies can drift apart. I want a single shared copy that both the tests and the fuzzer use, so the exhaustive check stays the same in both places.

Today TodasAsEscalas walks the runs from k onward. On each run it collects the crews that work that run (iJornada >= 0) and sorts their duties. It then loops through every next_permutation of those duties. At the last run it calls Avaliar and hands the evaluated roster to visitar. The tests' version takes a std::function. The fuzzer's version is a template on F& and sits in an anonymous scope. The bodies are otherwise identical, and that duplication is the problem. I am moving the function into a header of its own under mensal, which the test helper header includes. The fuzzer includes it through a relative path and calls it as teste::TodasAsEscalas.

I am deleting the definition here and the declaration in the helper header. The <functional> include goes too, because the helper header probably no longer needs it. The shared version should probably stay a template, so the fuzzer's lambda, passed as an lvalue, still binds without the std::function overhead. The test callers that pass lambdas still need a look to confirm they compile against the new signature. The enumeration order and the evaluation must not change, so the existing brute-force tests and the fuzzer's check that the lower bound is at most the minimum fObj are enough to confirm the move.